The ConsoleWindow suite reads console_text's output with its own private parser and result struct. Now a second suite, the installer pages tests, needs to read the same output: it wants to check that a drop onto the installed desktop icon shows a Cyrillic, Japanese and Latin-1 movie name in the console window. Two hand-written copies of the parse would drift apart. Both suites should read console_text's status, code page and text the same way, with a malformed output still reported as a failure.

Today shown_for in ConsoleWindow runs console_text and splits its stdout by hand. It finds the first and second newline. If the second is missing it adds a failure and returns a default Shown, whose status is -1 and whose code page and text are empty. Otherwise it parses the first line with std::stoul and keeps only the low eight bits, as the other suites read a status. The second line is the code page, and everything after it is the text. The nested Shown struct and this parsing live inside the fixture, so no other test can use them.

The installer suite needs exactly this parse for its new drop test. So I plan to move the struct and the parser into a shared console_text header. The parser will be console_text::shown_of, returning a std::optional<Shown>. It returns nothing when the output lacks the two newlines, and each caller decides how to fail. That suits both callers. The installer test can ASSERT_TRUE on has_value. ConsoleWindow keeps its ADD_FAILURE message with the raw output and returns the explicit {-1, "", ""} it returned before. I chose optional over making shown_of add the failure itself, because an assertion helper would hide the caller's own context. The low-eight-bits masking and the stoul parse should move into shown_of unchanged, so the statuses compared against c.status mean the same thing.

In this file, shown_for and the ShowsTheNamesOwnLetters test switch to console_text::Shown, and the file gains the optional and console_text includes. A test should pin down several things. The ConsoleWindow cases must still pass with the same status, code page and text. The new installer test must parse kPatched and the success line, and the movie header must change from FWS\x05 to FWS\x09.